The recorders and the live capture hand their error messages back as plain English strings. The Qt front end wraps those strings with QString::fromStdString and shows them as they are, so an operator running the program in another language still reads English when a recording or capture fails. The library's failure texts should reach the UI in a form it can translate. The English wording has to stay exactly as it is, so logs and the existing tests still match. This covers both the start results and the error callbacks that fire during recording.

Right now LasFrameRecorder::start, CsvFrameRecorder::beginQueueing and startWriting, and LiveCapture::start return std::string, and an empty string means success. Their error callbacks take a const std::string&. In the application, CsvRecordingSession and NetWorkAdapterView turn these strings into QString and pass them on unchanged. The text is English by the time it leaves the library, and nothing later can recover which message it was, so it cannot be translated.

The recorders should return a message value the UI can translate, and that value should still give the English text and have an empty() check, so "no error" still reads the same way. The library keeps no Qt dependency. On the UI side, a translated() helper in a LibraryTexts header turns the value into a QString. I am not translating inside the library because the library has no access to Qt's translators. I am also not matching English strings in the UI, because that breaks as soon as any message is reworded or gets a file path added to it.

The callbacks get the same type. The lambdas in CsvRecordingSession and NetWorkAdapterView capture the error value itself and translate it inside the queued call on the GUI thread, in place of a QString they prepared beforehand. That means the value has to be cheap to copy and must not refer to anything that could go away. NetWorkAdapterView still checks the generation before it calls captureFailed.

For the tests, the recorder, CSV and live-capture suites compare the English text of the result. "The selected path is empty" must still match exactly. An unopenable CSV path must still appear in the message, which shows the English text can carry an argument. The "No permission" skip in the capture tests depends on that substring surviving, and the error-callback tests collect english() from each reported error. Any other callers of these functions still need to be checked and updated.